The brush, snippet, template and shader libraries each repeat the same setup by hand: the item type, the default item, the ordering, loading, the "loaded" log line, a destructor that frees the default, and often a typed row accessor. The copies have already drifted apart, for example in whether the default is set before or after loading. I want one shared, typed way to declare a library, so that each list only states what is different about it and they all behave the same.

Today both brush constructors call setUp(). It sets the MBrush meta object, installs newDefaultBrush() as the default, switches to IndexOrder, calls load() and logs "Brushes loaded: %1 brushes". The destructor calls clear() and then deletes defaultItem(). Snippets and templates keep their own m_default, snippets set it up in a different order, and shaders also set a mime type. I plan to put the folder, extension, order mode, log text and mime type into a small constant library description, and to give the shared templated base both that description and the default item through its constructor. The base then owns the default. The folder-less constructor delegates to the folder constructor and gets its folders from the description.

load() must stay in the derived constructor as loadLibrary(), because virtual calls to loadItems, readItem and createItem made from a base constructor would not reach the MBrushList overrides. The brush createItem override stays, since brushes are children of the library. I need to check that the base deletes the default without a double delete, because the old destructor cleared the list first. Tests should pin down the loaded count, IndexOrder, the default brush in an empty library, and the log text.